The song editor's lyrics preview always builds the player's words display window itself, so the editor part depends directly on that widget. The preview cannot be given a different kind of window, and nothing in the window marks it as a preview. The main window should be the one that decides which display window the preview draws into, and it should label that window as a preview. If no window is supplied, the editor should not offer the preview at all.

Today LyricsPreview holds a WordsDisplayHost by value, built from lyrics_, and window() hands out the concrete TWordsDisplayForm. That ties the editor's preview to the words display widget. TSongEditer creates the preview with no arguments the first time PreviewClick runs, so the editor has no choice about the window either. I'll have LyricsPreview take a factory that, given the lyric state as a WordsSource, returns a unique_ptr to the LyricsWindowHost interface. host_ becomes that pointer and window() returns the host by reference instead of the form. I'm keeping lyrics_ declared before host_ so the state still outlives the window that reads it; the comment about that order stays true. I could pass in a ready-made host instead, but the host needs the lyric state that the preview owns, so it has to be built inside, and a factory lets it be.

TSongEditer keeps the factory and hands it to the preview when it first builds one. The Preview1 item starts disabled, is enabled only once a factory is set, and PreviewClick returns early without one. TOndelPlayer supplies a factory that makes a WordsDisplayHost and, through loadPosition, titles the form "プレビュー". Tests should check that the menu item stays disabled with no factory, and that the factory is called once with the preview's lyric state. Any callers of window() still expecting the form probably need updating too.